Today a run's journal record is written only when the run leaves the folder. If a run is killed partway through, scripts it has already replaced appear nowhere in the journal, so undo cannot restore them. Undo also cannot reach the run before, since that run's scripts may have been changed without any record. Each script should be in the journal before anything about it changes: its backup and its replacement. A run interrupted at any point should then be recorded as far as it got, and earlier runs should stay undoable wherever the interrupted run did nothing.

In `ScriptReplacement::Commit`, the script's backup is made with `backups_->Keep`, and the new file is then exchanged into place. None of this touches the journal. The folder used to append one record, listing the scripts the run handled, from its `Leave` method. A kill between the first replacement and that point leaves changed scripts that no record names. The fix is to have `Commit` write an intent entry through `folder_.Intend` before the backup exists. Making the backup can itself change the script: a hard link alters the script's change time. So the intent has to come first, not after `Keep`. The entry names the script and the backup, and holds two identities: the new file, taken by `fstat` on its descriptor, and the backup that keeps the version read. I get the backup's name ahead of time from `backups_->NextName` and describe it with the script's own status.

That guess is wrong in two cases. When the script has other hard links, `Keep` copies it, so the backup is a different inode. The name `Keep` picks may also differ from the one foreseen. In either case I stat the actual backup through the backup folder and write a second intent that corrects the first. If that stat or that write fails, I discard the backup and clear `backupName_`, so that no backup stays behind that the journal does not describe. If the first intent fails, nothing has been touched yet, and the script is reported as not changed for that reason.

On the folder side, `Intend` has to begin the journal lazily. The outcome after the exchange is probably recorded through `Record`, and `Leave` ends the record instead of appending it whole. Undo then reads only the runner's own journal. Tests should pin down several things: an intent is present before the backup appears; the copied-backup path records the copy's identity and name; a failed intent leaves both the script and the backup folder unchanged; and a failed stat discards the backup.